The search-condition fuzzer describes table T twice. A hand-written catalogue declares its four columns and their kinds. A separate in-memory database creates the same table with its own column types and collations. Nothing keeps the two in step. If either one changes, the translator reasons about columns that differ from the ones the condition is run against, and the fuzzer can report false faults or miss real ones. The fuzzer should take its picture of T from the very database it runs conditions in, the same way the engine reads it, so there is only one definition of the table.

Right now `catalog()` builds a `SqlCatalog` by hand. It declares T with ID as Integer, Notas as Text, Fecha as DateTime and Nombre as Text. `rowNamed` separately keeps a static in-memory sqlite3 handle. It opens that handle, registers the SQL Server extensions and runs its own CREATE TABLE T, where Notas and Nombre carry COLLATE SQLSERVER and Nombre is varchar(50). The translator sees the first description, and the rows live in the second. The two only agree because I keep them aligned by eye. The translation fuzzer has the same duplication, and I am removing it there too. In that one, the static database is built first and the catalogue is then read from it with `readCatalog` from SqliteBackend.

I'll use the same approach here. I'll move the static database construction out of `rowNamed` into its own `database()` function, keeping the same open, extension registration, CREATE TABLE and fault message. `catalog()` then becomes a function returning a const reference to a static `SqlCatalog` read from that handle. I considered keeping the hand-written catalogue and checking it against the schema at startup. That still leaves two sources to edit. Reading the schema directly also exercises the same path the real backend uses to learn column kinds, including text versus varchar and datetime. I'm counting on `readCatalog` mapping `datetime` to DateTime and both text declarations to Text. The translator fuzzer relies on that mapping as well, but it's worth a glance at the mapping to be sure Fecha still comes out as a date column here.

There is one ordering point. `rowNamed` deletes and re-inserts rows on every call, while the catalogue is read once and cached. That's fine, because only the schema matters to the catalogue, and no code changes the schema after creation. Both statics are initialised lazily on first use, so whichever of `catalog()` or `rowNamed` runs first builds the database exactly once. The probed query and the literal checks in `check` stay as they are.

To verify, the fuzzer should still build and run on its existing corpus without new faults. The catalogue it passes to the translator should list ID, Notas, Fecha and Nombre with the same kinds as before. A text search should still match the single row named by `rowNamed`, so the catalogue and the data agree.